When printing, the colour choice defaults to the board's own colours, which puts a page of toner on paper for anyone who just clicks through. Printing should default to dark lines on white paper, with the board's colours still available when explicitly chosen. The option should also be listed first.

Right now SheetChoices builds the colour pair with "黒板の色のまま" as the first option and "白い紙に濃い線（インクの節約）" second. It keeps a pointer, m_darkOnWhite, to the white-paper button. The first button of a pair is probably the one checked by default, so a user who doesn't touch the dialog gets Look::Board. The header's Choice struct also defaults look to Board. I don't want to change the pair helper's rule about which button starts checked, because that rule also governs the page choice. Instead I'll swap the order, put white paper first, and keep the pointer to the second button, renamed m_boardColours. choice() then returns Board only when that button is checked and DarkOnWhite otherwise.

The struct default moves to DarkOnWhite, and the header comment gets reordered to match. A test should construct SheetChoices(4) and check that the look is DarkOnWhite and that allPages is false. Separately, text and aids need to render properly in the DarkOnWhite look, since it becomes the common case.